When runmode.ini names a project file that does not exist, the program quietly opens a new project with a camera and nothing says why. The user thinks their project loaded wrongly. The run should keep going as it does now, but it should also report which project named in runmode.ini was not found.

In dispatch, when the run mode loads a project, I clear stale private brains and call project::load_project on s.project_path. Only a failed read gets an error box. A path that is simply missing is probably treated by load_project as a fresh project, so it never reaches that box and the user gets no hint. I add a base::report under "zepta" just before the load. It names the path and says a new project with a camera is shown. The load itself stays as it is, so the behaviour is unchanged apart from the message.

I guard on !s.options.has_project because check_request already makes sure a test run's project file given on the command line exists. That leaves runmode.ini as the only source the message needs to cover. I test base::file_kind(...) == base::FileKind::missing rather than a looser "not a file" check. That way a folder or an unreadable entry still goes to the existing read-failure path and is not called "not found". This needs base/paths.h included. A test should check three things: a runmode.ini pointing at an absent file logs the report once and still opens a project; a command-line project gets no report; an existing file gets no report.